The anchorage check in the ultimate limit state verification has to follow the reinforcement system's approval. The anchorage stress should spread over the approved anchorage length, and it should be judged against the approved interface limit. When the check fails, the verdict only names the failure. It does not say which limit was exceeded, so the user can't tell which value the section was held to.

Right now the stress loop fails when !(std::abs(stress) <= m_project.SystemeTauMax). That rejects NaN as well, and it treats a stress exactly at the limit as passing. On failure, Fail(long text) stores GetText(text) in VerifELUMessage, sets bOk and bVerifOk to 0, and carries no numbers. I want the anchorage and shear-flow verdicts to state the limit. So Fail takes an optional list of values, and the text goes through FillPlaceholders. The limit itself is formatted by the stress unit with UnitOf(kStressGroup).Format(SystemeTauMax, 0, true). Making the values optional means the other callers of Fail stay as they are. I still need to confirm that the verdict texts carry a placeholder for this value. I also need to check that FillPlaceholders leaves a text alone when it has no placeholder, because the tests compare against bare ids like "#369#".

The test should show that both inputs come from the system. On a beam with SectionPosition 1 and fabric set, anchorage 0.1 with limit 2.0 fails with "#369#". If SystemeAncrage goes to 0.25, Tau_af[0] should shrink by 0.1/0.25, which is probably force over anchorage length. A limit just above that scaled stress then passes with "#362#", and one just below fails. The 1.001 and 0.999 margins keep the test off the exact boundary.